Every commit or change in git state forces the build-info source to be recompiled, and possibly more, because the version and VCS details reach it through an included generated header. Only one small generated piece should rebuild when the git state changes, so incremental builds stay fast.

Right now build_info.cc includes app/build_info.inc and uses the macros STRATOWEFT_VERSION_TEXT, STRATOWEFT_VCS_REVISION, STRATOWEFT_VCS_TIME and STRATOWEFT_VCS_MODIFIED directly. So whenever the build regenerates that .inc on a git change, this translation unit goes stale and recompiles. Anything else that includes the .inc would recompile too, which still needs checking. I want the changing data to sit behind a link-time boundary. Here I declare extern const std::string_view kVersion, kRevision, kTime and kModified in a build_record namespace. version() and buildInfo() read those instead of the macros. The generator then writes a tiny .cc that defines them, and only that file rebuilds.

I prefer this to keeping a header with constexpr values, because any header that carries the values still drags its includers into the rebuild. The cost is that the values are no longer compile-time constants. That looks fine, since both functions already return at runtime.

Other pieces must change with it. The generator script and the build rules have to emit and compile the defining source with matching namespace and types. If that file is missing from the link, the build fails at the link step.

One edge case is static initialization. If string_view constants are read from another file's static initializers, that could race their initialization. Defining them as constexpr-initialized in the generated file probably avoids this. A test should check that version() and buildInfo() return the generated values, and that VersionText still formats them.